On the class circle feed, tapping the title opens the message type chooser. Fast repeated taps on the title are handled poorly. A quick second tap can close the chooser before she has even seen it, or open another chooser over one that is still there. We want this behaviour: a tap opens the chooser, and a later tap, once she has had time to see it, closes it. Quick taps in a row leave exactly one chooser open. Tapping the title should never reload the feed or change the title's filter text.

Today a tap on the title's tap area toggles the type chooser. A chooser that is on its way out probably stays a child of the screen for a while as it animates closed. A raw toggle therefore cannot tell "she saw it and wants it gone" from "her finger bounced". Four quick taps could probably flip it open, closed, open and closed, or stack a fresh MessageTypeView on one that is still closing. The rest of this work treats taps that land on something she has not yet seen as not meant. The composer's 发布, the sheet's 确定 and the attendance pop-up are all handled that way, and the title should follow the same rule.

To pin this down I want a data-driven test on the feed screen. It taps the title at explicit timestamps through screen_test::stampedTap, so timing does not depend on the machine. The row for "seen" spaces the two taps by the platform's mouseDoubleClickInterval plus 50 ms. Reading that from QStyleHints rather than hard-coding a number keeps the test honest on any platform. The row for the quick case uses four taps 100 ms apart. After every tap I check the number of open choosers. The first tap gives one. In the slow row the second tap gives zero. In the quick row every tap still gives one.

Counting needs care because a closing chooser may linger. I add a small helper, openChoosers, that counts MessageTypeView children whose isClosing() is false. That way, "one open" means exactly one, even while an earlier one animates away. At the end of the slow row I wait with QTRY_VERIFY until no MessageTypeView is left at all. At the end of the quick row I check that typeChooser() exists and is visible. The file then needs MessageTypeView, the pointer helpers and QStyleHints.

After settling, the test also checks two more things. The feed server must have had exactly one request, so opening and closing the chooser loads nothing. The title text must still read 班级圈(全部), so no type was picked by accident. If the fix goes in the screen's tap handling, these checks should fail against today's toggle and pass afterwards. The existing filter tests that go through the chooser should still be looked at, in case they tap the title faster than the new gate allows.